The helper that turns an errno value and a context into a CSerialException ("<what> <path>") exists twice. There is one private copy in the line-settings code and another in the serial port code, each in an anonymous namespace. The two copies can drift apart, so the same kind of failure could be reported differently depending on where it happens. I want one shared way to raise these errors, so that every serial failure reads the same. The message text and the error codes callers see today must not change.

Right now ApplyLineSettings has its own file-local Fail(error, what, path). It throws CSerialException(error, what + " " + path). It is used when the baud rate is not in kBauds, when the data bits are not 5–8, when the parity, stop-bits or flow-control code is out of range (EINVAL), and for the DSR/DTR handshake flow modes (EOPNOTSUPP). The serial port source has a word-for-word copy with the same name. CSerialPort::Open, Read and Write call it for open, poll, read and write failures, for POLLNVAL and for hang-ups. Each copy sits in an anonymous namespace, so nothing ties the two together.

The fix is one declaration next to CSerialException and SystemErrorText in the exception header. It will be ThrowSerialError, marked [[noreturn]], with the same signature. The definition goes beside the CSerialException constructor, so the "what path" formatting lives right where the exception is built. I thought about leaving the helper static and making it inline in the header. But an out-of-line function next to the exception keeps the header light and keeps one definition. Another option is a CSerialException constructor that takes the three pieces. I decided against it, because that would change a public type's interface just to join two strings.

The [[noreturn]] attribute on the declaration is what matters at the call sites. In the switch statements, the default arms and the DSR/DTR case end in the throw with no break. Without noreturn, the compiler would warn about fall-through, and the control-flow analysis for rate after the find_if would suffer. With noreturn on the shared declaration, that behaviour stays the same. I will also put braces around the baud-rate if, since the longer call no longer fits on one line cleanly.

Every Fail call in both files becomes ThrowSerialError with the same arguments. That includes the fail lambda in Open, which saves errno, clears exclusive mode with TIOCNXCL if it was set, closes the descriptor and then throws. Both anonymous-namespace copies go away. Nothing else should still name Fail, but I will grep the project to confirm. The download worker source picks up an <algorithm> include. That is probably a separate tidy-up rather than part of this error-helper work, but it is harmless.

For tests, the behaviour to pin down is the message and the code. An unsupported baud such as 12345 should throw CSerialException with error EINVAL. Its text should start with "unsupported baud rate 12345 for " followed by the path, then ": " and the system text. DsrDtr flow should give EOPNOTSUPP. Opening a path that does not exist should still report "cannot open <path>" with ENOENT. Such a test shows that both former copies now go through the one shared helper and format exactly as before.